The request-framing helpers that check for a lone "chunked" transfer coding are defined as ordinary namespace-level functions with external linkage, even though only this file's framing code needs them. The other small helpers here are file-local. These two should be too, so they export no stray symbols, cannot collide with a same-named function elsewhere, and draw no missing-declaration warnings. Framing behaviour must stay exactly as it is.

Right now `ChunkedAlone` and `OnlyChunked` sit after `BodyFramer::UntilClose`, outside the anonymous namespace that already holds `EndsChunked`. That gives them external linkage with no header declaration. `ChunkedAlone` accepts a head only when `ListItems("Transfer-Encoding")` yields exactly one item equal to "chunked", ignoring case. `OnlyChunked` adds the condition that `Version()` is not "HTTP/1.0". I want both next to `EndsChunked` inside the anonymous namespace, with their bodies unchanged. I could mark them `static` where they stand instead. Moving them keeps all the Transfer-Encoding checks together, though, and they still come before `RequestFraming`, which calls `OnlyChunked`.

Before I move them I need to search the project for any other caller or declaration of either name. Internal linkage would break such a use at link time. I don't expect one, but I need to check. I'll also give `ChunkedAlone` a one-line comment, as its neighbours have. Tests should show that request framing is unchanged. A lone "chunked" (any case) in HTTP/1.1 is treated as chunked. "chunked, chunked", "gzip, chunked" and an HTTP/1.0 request with "chunked" must still take whatever non-chunked path `RequestFraming` gives them.